The leave-request exchange (asking to leave, voting on it, and agreeing on behalf of an offline chair) is decoded by hand at each end. The server's game engine, the client's table notices and the client's exit path each read raw byte offsets and use their own sub-step numbers. These copies can drift apart without anyone noticing. The wanted outcome is that the server's handling of a player's leave message and of the votes it broadcasts follows the one shared description of the leave protocol the client uses. The behaviour players see should not change.

Today `handleLeave` gives up unless the game is running and the packet has at least three bytes. It then switches on `packet[1]`. Sub 0 is a request: the chair byte at `packet[2]` must match the sender, there must be no vote already under way, and the seat must still have requests left under `settings.maxLeaveRequests`. The reason is taken with `PacketToString(packet, 3)`. Subs 1 to 3 need a fourth byte holding the requester, and sub 3 means agreeing for an offline chair. `recordVote` then sends `LeaveVotePacket` with a bare 1 or 2. All of this meaning is spread across magic numbers and offsets, and the client side is also moving to named `LeaveSub` values and a parsed `LeaveMessage`.

I plan to parse once with `ParsePlayerLeave` into a `LeaveMessage` and branch on `leave->step` compared with `LeaveSub::kAsk`, `kAgree`, `kRefuse` and `kAgreeForOffline`. Keeping the raw reads and only swapping in names would leave the length checks duplicated here. A parser keeps those checks in one place next to the packet builders. I use a separate server-side parser rather than the client's `ParseLeaveMessage` because the server accepts player-originated steps, while the client also knows about `kGranted`. The range check from `kAgree` to `kAgreeForOffline` stays, so a step outside that range from a player is still ignored, as long as the enum values keep the old order.

The edge cases depend on the parser. The old code accepted a three-byte ask with an empty reason, and a vote needed four bytes. `ParsePlayerLeave` must keep those minimums, and it must return the reason as the same string `PacketToString` gave, including whatever the client sends for "null". I need to check this in the wire code. The rules for who may answer do not change: `kAgreeForOffline` requires `chairs[voter].offline`, any other answer requires `voter == chair`, and the check `voter >= kChairs` stays in the engine.

Tests should cover these cases. A short ask packet is ignored. An ask naming another chair is ignored. An ask beyond the request limit is refused. Agree and refuse record 1 and 2, and a refusal clears the vote. Agreeing for an offline chair works only when that chair is offline. A step outside the vote range does nothing. The broadcast vote packet carries the same byte values as before.